The big-blind box filters keys one at a time against digits and ".", with no regard to what the box already holds. It takes a second decimal point, it refuses the decimal comma that many locales use, and a paste can leave text that is not an amount. The box should take digits and a single decimal point, either "." or the locale's own. A paste whose result is not a number should be refused whole, so that the box keeps the amount it held.

Today txtBB_KeyPress only calls passes(keyAscii, "0123456789."). It never looks at the current text or the selection, so "1.5." gets through, and a locale whose decimal point is "," cannot enter a fraction at all. To fix this, the key test has to know the text, the selection start and the selection length. The typed key replaces the selection, so a point inside the selection does not count. Only the text before and after the selection is searched for "." or for the locale's point. I take the locale's point once in the constructor from money.locale().decimalPoint. When that point is not exactly one code point, I fall back to "." so the comparison stays a single char32_t. I keep the UTF-8 form of the point as well, for searching the text. Negative keys must not be cast blindly and compared. I also need a small UTF-8 helper that turns a string into code points.

Pastes go through a pasteCheck hook on txtBB. I replay the pasted characters as typed keys against a copy of the text. Control characters, keys the key test refuses, and characters past maxLength are skipped. The result is then tested: it must be empty or pass money.isNumeric. If it fails, the paste is refused whole rather than letting part of it in. While in this area, txtHoleCard_Change and txtBB_Change share one shape: recompute when both boxes are filled in, or show the changed box's prompt when it is empty. I fold that into one helper. Tests should cover these cases:
- A second point is refused, but typed over a selected point it is taken.
- The locale's comma is accepted.
- A paste that leaves non-numeric text leaves the box unchanged.
- A long paste respects the 10-character limit.